Every text field made by the shared field factory currently hides the platform's focus frame. That is only wanted in the rename window (alias and window title). Other windows, such as New Palette's alias field, should show the normal focus frame so users can see where typing goes.

Right now textField calls hideFocusFrame on every field it builds, so the frameless look meant for winChangeAlias leaks into every window, New Palette's tfAlias included. I'll drop that call from the factory and have winChangeAlias hide the frame on its own tfAlias and tfWinTitle after creating them. The header comment for textField should then say it shows the platform frame unless the window hides it. Adding a flag parameter would also work, but the choice belongs to the window, and a second bool next to framed would be easy to confuse.

To test this across windows, I'll move the ring-comparison helpers out of the title-field test and into this shared test support header. There is one edge case: a field that already has focus would compare equal before and after, so the helper clears the focus before taking its first grab. The window also has to be active, or setFocus won't produce a frame. The new test should check that New Palette's alias ring changes on focus and that neither rename field's ring does. The existing title test keeps checking that the border stays dark.